The sections of an advert's detail page, such as the picture header with its gallery counter and favourite button and the seller section's favourite toggle, learn about favourite state and gallery index changes through the app-wide shared notification center. Every section on every open detail screen hears every announcement, and the tests have to post into that global singleton. Each detail screen should announce these changes only to its own sections, and the tests should drive them through the test host. The existing behaviour must stay the same: a section still ignores announcements about other adverts.

Today the detail screens post two kinds of announcement on platform::NotificationCenter::shared(): DetailSetActiveFavoriteButtonForIPhone when the favourite toggle settles, and DetailSetCurrentIndexForGalleryNotification from notifyGalleryToUpdateCurrentImageIndexWithIndex, with the advert pointer as sender. The picture header's observeNotifications subscribes on that shared center as soon as it can be held weakly, and it checks the advert in each payload. The gallery tests do the same thing the screens do. They take the shared center and post payloads for their own advert and for another one, then check the counter, the pager's index and the favourite button.

The cause is that the channel is global. A section does not belong to the screen whose announcements it hears. It belongs to whatever posts anywhere in the process, and only the advert comparison keeps it in line. The tests also share state across cases through a singleton. The sections already hold a DetailActionHost for answers and perform, so the owner is the natural place to announce from. I will give the host two observation methods, observeFavoriteState and observeGalleryIndex. Each one returns a platform::Subscription and is backed by a platform::CallbackList on the controllers. I considered keeping the center and filtering by sender, but that is still global, and the tests would still reach for the singleton. Routing through the host makes the scope explicit and lets the test hosts stand in for a detail screen directly.

In this test file, GalleryHost gains the two overrides, plus public favoriteStates and galleryIndexes lists that the tests call notify on. The tests keep their meaning. An index of 2 for the gallery's own advert leaves the counter at "3 / 3" and moves the pager to index 2. Index 0 for advert 4003 changes nothing. Index 4 wraps, and the counter shows "2 / 3". For the favourite, an announcement about the other advert leaves the button locked. Enabled false keeps it locked and unselected. After the advert is added to the favourites and the test settles, enabled true unlocks and selects it. These stay as the pinned expectations, because they show that filtering by advert is still needed even with a per-screen channel: one screen may show a gallery whose advert differs from the announced one.

On the production side, AdvertDetailCollectionViewController notifies galleryIndexes_ instead of posting. Its DetailFavoriteToggle host gets an announce callback that forwards into favoriteStates_ through a weak pointer. AdvertDetailViewController gets the favourite observation as well. AdvertDetailCollectionViewController's account subscription also moves off the shared center, onto the member session's log-in/log-out observation, so the controllers no longer need the NotificationCenter header. The RecordingHost in the seller-section tests needs the same overrides as GalleryHost, and its test notifies through it.

The edge cases are about when a section subscribes. observeNotifications must now also bail out when there is no host yet, so a section created before it is attached does not subscribe to nothing and then think it is done. When the host changes, a new hostChanged hook resets both subscriptions and subscribes again, so a section never keeps listening to a former screen. Lifetime matters too. The seller test resets the view and then notifies, and that must be harmless, which the weak capture in the callbacks should cover.

The tests should pin these points. Only announcements reaching the section through its host affect it. Other adverts' announcements are ignored. The wrapping of the gallery index, and the rule that the favourite button is unlocked only by an enabled announcement, are unchanged.